Percentages are written differently across the reports. The fleet drift lines use a private signed, one-decimal form with a space before the sign. The tolerance line builds its own. The single-run views write the number right before the sign. I want one shared way to write a percentage in each of these styles, so every view stays consistent and the forms can be tested.

Today the fleet code has a file-local percent_text that always prints "%+.1f %%", so it can only produce the signed change form. The drift summary glues format_double(tolerance_percent) to a literal " %". The single-run views probably build their own "number%" text. Three hand-made forms drift apart easily, and none of them has a test. I will move percent_text next to format_double in the number text code and give it a style argument. The style says whether the digits are the default double form or signed with one decimal, and whether a space comes before the sign. I will also add three named styles: run_percent, fleet_percent and fleet_change_percent. A style pair is better than a bare flag because it also allows a signed form with no space, should a view need one. The fleet callers then pass fleet_change_percent, and the tolerance uses fleet_percent.

The tests should pin down these cases:
- The default form keeps format_double's digits, so 33.33333333 becomes "33.3333%" and infinity becomes "inf%".
- Half-way rounding goes up when the value is just above, so 1.25001 becomes "+1.3 %".
- A small negative keeps its minus and gives "-0.0 %".
- Zero gives "+0.0 %".
- Each style writes its own spacing.